The configuration-reader tests repeat the same setup in nearly every parser test. Each one copies its input into a local string, builds a `ConfigReader` over the run's frame and settings, sometimes seeds `paramValue` by hand, and then passes the string and reader into the helper. It is boilerplate that hides what each case checks.

The comment-line check also sits alone in its own test, even though it is just another settings-section case.

I want the tests shorter and more uniform. Each case should read as its input, its starting value and its expected outcome, with no change to what is covered.

Today `ConfigRun::parse` takes a mutable `std::string&`, a parser and a caller-owned `ConfigReader&`. It points `lineCursor` at the string's data, runs the parser under capture and returns the console. Every caller has to build that reader from `run.frame` and `run.settings` and keep a string alive for the cursor to point into. Some callers also set `paramValue` first: to 99 in the number cases and to 77 in the on/off word cases. That is two or three lines of ceremony per case, and it varies slightly between tests (`text` in one, `line` in another).

The fixture already owns the frame and the settings, so it can just as well own the reader and the line buffer. I'll add a `ConfigReader reader{frame, settings}` member and a `std::string line` member, both declared after `settings` so the reader is built from an already-constructed object. `parse` then takes a `const char*`, copies it into `line`, points `lineCursor` at `line.data()`, sets `paramValue` from a defaulted `std::uint32_t value = 0`, and runs. Tests read results through `run.reader`.

I'm copying into the member and not pointing at the literal because the parsers advance `lineCursor` through the text, and it must stay valid after `parse` returns so `EXPECT_STREQ(c.rest, run.reader.lineCursor)` can read it. A member string lives as long as the run, which covers that. I did consider letting callers keep passing their own reader, but nothing needs a reader outside the fixture.

There is a catch in `ExpectEquals`, which calls `parse` three times on one run. Each call now overwrites `line` and re-seeds `paramValue` with 0, which is harmless for `expectEquals`. The cursor is read before the next call, so the reassignment of `line` never leaves it dangling.

The zero default changes nothing for tests that never seeded a value. `RejectsAValueThatDoesNotStartWithADigit` and `CombinesFlagWordsByMaskAndOr` previously left `paramValue` at whatever the reader's construction gave it. I should check that `ConfigReader` initialises it to 0 too. If it does, the flag-word expectations are unaffected. If it doesn't, an explicit 0 is in any case more defined than before.

Separately, `IgnoresCommentLines` only checks status 0, console "\n\n" and a `pcsize` of 29. That is exactly what the table loop in `FindsTheSettingsSection` checks for each case, so it becomes one more row with a short label. The expected 29 stays as it is, since none of those commented or indented `pcsize=40` lines may take effect.

The other test files being tidied the same way (merged table cases, shared stream helpers) need nothing from this file. All existing assertions carry over unchanged, so the tests should pin down the same things as before: the value, the remaining cursor text, the exact error messages and status 1 on a fatal stop.